A network client that sets CW on the FT-757's downlink does not get the radio's CW. That radio's receive side names its wide CW "CWW", and the client mode table only offers "CW". Clients need CW, and reverse CW falling back to CW, to land on the FT-757's wide CW. Without it they cannot work CW downlinks through that radio.

Each client mode maps to an ordered list of texts, and the link takes the first one that its radio's mode table has. CW lists only "CW", and CWR lists "CW-R" then "CW". The Yaesu tables now match their own row texts exactly. On the FT-757 downlink table, plain "CW" is treated as other text (code 0x08), and only "CWW" gives 0x12. So a CW request there probably finds no usable form.

I would rather add "CWW" as a later fallback for both CW and CWR than rename the FT-757 row or loosen the text matching, since exact rows are now the rule. Putting it last means radios that do have plain "CW" or "CW-R" keep their choice. The test case pins the FT-757 pairing, with client "CW" taking "CWW". The existing FT-847 and TS-711 CWR cases should still pass unchanged.